In the Qt workspace, "Register Devices (I/O)" (F3) only reports that the device dialog is still to come. Editing a connection only shows a status message, and the workspace's new/edit device and connection commands open no dialog. Users need real device and connection dialogs to set up a project's I/O.

Right now the workspace panel can wire its tag commands to dialogs through useTagDialogOfUserDialogs, but nothing wires onNewDevice, onEditDevice, onNewConnection or onEditConnection. TQtDialogs::editConnection just posts a status text, and RegisterDevices sits in the "coming" table. I want one panel method that points all four callbacks at the model's TWorkspaceCommands, passing the device and connection dialogs as factories. It takes the parent widget and an exec function, so the main form keeps control of how dialogs run through its execDialog, and the panel header only needs a forward declaration of QDialog. The device dialog gets the new-connection path too, so a connection can be created from inside it.

Elsewhere, the main form calls this, sends TQtDialogs::onEditConnection on to the panel, drops RegisterDevices from the coming list, and triggers onNewDevice only when a project is open. It also enables RegisterDevices in updateMenus along with the other open-only actions. Captures are a concern: the lambdas hold a reference to the commands object, which probably lives as long as the panel. A test should check that F3 with no project open does nothing and that editing a connection reaches the dialog.